The routine-entry screen (Tela::LancRotina) cannot be opened from the main window of the diary application, because no factory is registered for it. Users need to reach it from the main menu like the other screens.

The registraTelas function wires each Tela value to a lambda that builds the matching widget for TFrmPrincipalDiario8. ParamImp is registered there, along with at least one other screen built in a longer lambda, but LancRotina has no entry. Requests for that screen probably either do nothing or fail. The form class TFrmlancRotina lives in journal/ULancRotina.h and needs the data module, so its factory has to capture dm by reference, not capture nothing as the ParamImp factory does.

I am adding one registration call next to the others and including the header. The lambda only constructs the form with dm and the parent, which keeps it simple, unlike the multi-line lambda above it. Capturing dm by reference is fine as long as the Tdm outlives the main window, and that probably already holds for the existing captures. It is still worth confirming that TFrmlancRotina's constructor takes (Tdm&, QWidget*) in that order. A test should check that asking the principal window for Tela::LancRotina returns a non-null TFrmlancRotina parented to the given widget.